Collecting a bonus releases a creature whose kind is picked at random only at the moment of collection. The choice therefore takes a random number at an unpredictable time and is not tied to the piece. The creature should be settled when the piece's bonus comes into being, and the collection should just release it. Separately, the crab's landing on the board makes no sound in play. It should play the crab bonus sound.

Today the collect handler calls ReleaseCreature(e, kind). That function looks the kind up in BonusTable() and bounds-checks it, then draws Olvarn::Rand() to pick one of the row's animals. The draw happens at collection time. That shifts the game's generator sequence depending on when the player collects, and the piece itself never knows which creature it carries. The bonus object now picks the animal when it is constructed or copied. A piece made from a save draws its animal at that point too. So here I only read e.GetBonus().animal and create that creature. An empty id means there is nothing to release: no bonus, a kind with no row, or a row without animals. It returns early in the same way the old bounds check did. I drop the kind parameter because the creature no longer depends on it at release time. Score and bonus counts still use kind.

The play board events also need an OnCrabDone override. It plays "SOUND_BONUS_CRAB" so the crab's landing is heard, and the class comment changes to say so. The play tests probably pin that sound. Tests elsewhere check the number of draws per construction, copy, load and assignment. What I should verify here is that collecting releases exactly the stored creature and draws no further random number.